The sysop pages each carry their own private copies of the same small request helpers: a case-insensitive compare, a trimmed form-field reader, a whole-number reader, and the "only the sysop may do this" refusal. The copies have already drifted. The user-preferences form rejects a number with a leading "+", but the settings forms accept it. More sysop pages are coming, starting with a backup status page on the control panel, and each would add another copy. I want one shared set of these helpers so every sysop page parses input and refuses outsiders the same way.

Today the settings-forms file has its own `ReadInt` in its anonymous namespace. It accepts an optional `-` or `+`, strips outer blanks and rejects anything over 12 characters. The user-preferences file has a second `ReadInt` that only recognises `-`, so "+5" is refused there. That file also has its own `EqualNoCase`, `Trimmed` and `Refused`. The login/wizard file repeats `EqualNoCase` and `Trimmed`, and has `IsSysop` plus `WizardRefused`, which is the same refusal under another name. Apart from `ReadInt`, the copies have the same bodies, and the two `ReadInt` versions already disagree.

I'll declare four helpers in the shared sysop header under a "Reading the request" heading: `SysopEqualNoCase`, `SysopTrimmed`, `SysopReadInt` and `SysopRefused`. I'll define them next to the existing page helpers such as `SysopPageBackLink`. The obvious alternative is to drop the copies into a header as inline functions in each file's anonymous namespace, but that keeps the duplication and still invites drift. The `Sysop` prefix follows the header's existing naming and keeps them clear of other code in the namespace. For the integer reader I take the settings-forms behaviour, with either sign allowed. The header comment on `SysopRefused` should say why it exists: the dispatcher already refuses the sysop commands, and this check covers commands outside that set and requests forwarded to these pages.

Every caller has to move over. In the settings file that means the `kInt` branch of `SysopFormStore`. In the preferences file it means `CgiActSysopPickUser`, both `ReadInt` loops over `kPrefInts` in `CgiActSysopPickUserProcess`, and the `userName` and `email` reads. In the wizard file it means `CgiActSysopLogin`, `CgiActSysopControls` and the startup pages. Any remaining uses of the old local `EqualNoCase` names in those files still need a look and a rename, because the local copies go away. Since the backup status page is being added at the same time, the control panel can link to it, and its handler can use `SysopRefused` from the start.

The one behaviour change is in the preferences form: a value like "+10" is now accepted and range-checked instead of rejected. Tests should pin down that `SysopReadInt` accepts "  -7 " and "+7", and rejects a lone sign, an empty or nil value, embedded non-digits, and a 13-character input. For `SysopRefused`: a guest goes through `CgiKeepAndLogin`, a logged-in non-sysop gets the "Sysop Function" error page, a sysop passes, and a request with no forum root is refused. `SysopTrimmed` should return an empty string for an absent field.